The facts about each question type are spread across several places and written out independently. These facts are how many types exist, the digit counts of quotient, divisor and dividend, the stage time, and the display text such as "4 / 2". The generator, the answer cells, the journal export and the type check each carry their own arithmetic or table, so a change in one place can silently disagree with the others. There should be one authoritative description of the question types. All of these should read from it so they cannot drift apart.

In the generator today, a private kStageTimes array drives stageTimeForType, guarded by requireQuestionType, which compares the type against kQuestionTypeCount. isAcceptedProduct recomputes the dividend length as 2 * (t + 2). generateQuestions draws both quotient and divisor with a local digits = questionType + 2. The answer cells repeat the same formulas as questionType + 3 and 2 * (questionType + 2). The journal export keeps its own kQuestionTypes string table and its own bounds test. None of these are wrong today, but each restates the same rules.

I want one facts header, facts/drill_facts.h, with isQuestionType, quotientDigits, divisorDigits, dividendDigits, the question-type texts and the stage times. The generator will keep requireQuestionType but switch it to isQuestionType. It will drop its stage-time table and stageTimeForType, and its header will stop declaring kQuestionTypeCount. isAcceptedProduct compares against dividendDigits. The generation loop asks for quotientDigits and divisorDigits separately rather than one shared count. That way the quotient-versus-divisor distinction lives in the facts, even though both are t + 2 now. I prefer pulling these into a shared module over exposing the generator's private array, because the journal and the answer cells should not depend on the generator for display text and digit counts.

Callers of stageTimeForType and kQuestionTypeCount still need a look and have to move to the facts header. The answer cells should derive first_ from last_ and quotientDigits, which keeps the same range as before. Tests should pin the mapping for all nine types, including the first and last. They should also confirm that isQuestionType rejects -1 and 9, and that isAcceptedProduct still accepts exactly 2 * (t + 2) digits and refuses a trailing "00".